A -javaagent jar whose manifest is deflated gets no real check: Premain-Class is never judged, and the check answers that the manifest is compressed and cannot be read. Jar tools compress the manifest by default, so most real agent jars hit this. The check should read a deflated manifest just as it reads a stored one, and judge Premain-Class from it.

Today checkAgentJar finds the manifest entry and returns Unread straight away when manifest.method is anything but 0. Only for stored entries does it read the local header at manifest.local, skip the 30 bytes plus the name and extra lengths, read manifest.size bytes, and then look for Premain-Class in the main section. That compressed-size read is already right for a deflated entry. The only gap is turning those bytes into text, so I will include util/Inflate.h and call inflateRaw on them when the method is 8, capped at MANIFEST_MAX. The inflate happens in the same condition chain, so every failure, including a bad stream or output too large, gives the existing "its manifest could not be read" Unread. Any method other than 0 or 8 also goes there, because a jar tool writes nothing else. I pass a copy of text as the input because the output goes into the same string. The header comment in the other file must now say that both stored and deflated manifests are read.

For tests, the stored-only zip builder has to grow a way to write a deflated entry (method 8, compressed size different from the uncompressed size). The tests should cover three cases: a deflated manifest that has Premain-Class and is accepted, a deflated one without it that is refused, and a stored one that still works as before.